Thumbnails in the open dialog go missing or fail for native documents whose text or ruler chunks sit before the preview. Those chunks keep data past their stated size. Document loading has the same trouble after a ruler chunk fails to load. Both readers should land on the next chunk.

Today FindPreviewImage passes over every chunk it does not read with SkipChunk. ReadDocChunks calls SkipTextChunk for QLTC and SkipChunk for everything else. A ruler chunk's type record follows the chunk, and its 2-byte little-endian length is stored at kChunkHeadSize + 16 from the chunk start. Plain SkipChunk therefore stops at the start of that record. The thumbnail scan then misreads what comes next, and so does the document reader after a ruler chunk it could not load. I will declare SkipRulerChunk in the ruler header and have it read that length. If the tag, head.size against kRulerChunkFixedHead, the length read, or the end against the stream size does not check out, it falls back to SkipChunk. A failed seek to a valid end gives frSeek.

The preview code also serves other kinds of file, so it should not learn document chunk tags. Instead FindPreviewImage takes a TChunkSkip pointer that defaults to SkipChunk, so other callers keep their behaviour. SkipDocChunk dispatches on the tag and is used both by ReadThumbnailFromFile and by ReadDocChunks. Tests should check three things: a thumbnail is found behind ruler and text chunks, a record that runs past the end is skipped as SkipChunk would skip it, and loading carries on past a ruler chunk that failed.